The simulated POS server only ever produces ordinary paid sales, and every till's clock matches the cameras exactly. That is not realistic enough to exercise a loss-prevention review. Tills should also emit, a few times a day, refunds (including some large cash refunds), voided or cancelled sales, no-sale drawer openings, discounts and price overrides. One till's clock should run 20 seconds fast, so that time-matching against video can be tested. The sales that already exist must stay exactly as they are for a given seed, because existing tests and expectations depend on them.

Today makeReceipt draws everything from one per-till-per-day Rng. That covers the cashier, the item count, each item and quantity, and whether payment is cash. The function then writes a single shape of receipt: items, TOTAL EUR, CASH/CHANGE or CARD, and the VAT lines, but only where the gross is positive. The loop in Site::generate draws the arrival time, then a received delay, then calls makeReceipt with the same rng. money() formats cents with / and %, so a negative amount would come out wrong: the sign lands in both parts, and the remainder pads oddly. Refunds need a leading minus instead.

The key constraint is stability. If a refund drew from the same rng, every later time and basket in that till's day would shift. So I add a separate ExceptionStream, seeded like TillDayStream with till and day, and call it details. The kind itself is drawn from details. The main rng still draws exactly what a sale always drew, via drawBasket, even when the basket ends up unused, as with a refund or a no-sale. That keeps the rng sequence identical for every turn. Everything specific to the kind goes to details: the returned items, whether the refund is in cash, void versus cancelled, the override percentage, the discount percent and label. I considered simply reusing rng with extra draws and accepting the shift, but the existing code comments already insist each kind of data has its own stream, and tests pin down specific receipts.

I split the receipt body into helpers: itemLines takes a sign, and there are also vatLines and paymentLines. Then each kind composes its own text. A refund prints negative amounts with CASH or CARD REFUND, and a third of the time or so it returns a crate of an expensive item, so large cash refunds actually occur. A void shows a SUBTOTAL but TOTAL EUR 0.00, and has no payment. A no-sale has no item lines, no total and no payment. A discount subtracts a rounded 5–20% after SUBTOTAL. A price override lowers the first line's unit price, with a floor of 1 cent, and inserts a "was" line after that item. The insert position depends on whether the item takes one line or two. vatLines must now handle a negative gross: it computes tax on the magnitude and reapplies the sign. The JSON omits "total" when there is none and omits "payment" when nothing was paid.

For the clock, TillSpec gains clockAheadMs: 0 for Till 1 and 20 s for Till 2. Till 1 is left on time because end-to-end exports use it. The printed time and received_at both shift, while the site time t is kept on the Receipt as siteMs. That way tests can compare against what the cameras show.

Beyond this file, Till and Receipt gain fields: clockAheadMs, kind, till, siteMs, totalCents and cash. They also need a ReceiptKind enum that includes Unknown for loaded receipts, since a loaded file can't say what kind a receipt is. The simulator's help text should mention the exceptions and the fast clock. PosData probably grows too, and its brace-initialised uses need a look.

Tests should check several things for every generated receipt. The heading keeps "No." on the fourth line. "payment" is present exactly when the receipt is neither a void nor a no-sale. Cash matches the JSON. Each kind carries its keyword. Sales carry none of them. A refund's total is negative. A void's total is 0.00. A no-sale has no total and no trailing amount. The JSON total equals totalCents. Tests should also check the per-till counts of each kind across a week, that some large cash refunds appear, and that Till 2's printed and received times run 20 s ahead of siteMs while Till 1's do not.